While a ZIP run is in progress, the project list is locked: adding, copying, editing, deleting, checking, filtering and dragging projects are all disabled. The run should work on its own copies so the user can keep editing the list. The list views should also keep a sensible row selected however the model changes.

Today each page keeps its selection by hand. UpdateProjectsView and UpdateZIPListView note SelectedRow, call FModel->Refresh, and reselect the clamped row if nothing is selected. That only works when the page itself drives the refresh. Once projects can change during a run, the model will probably change from several places: edits, deletes, drops, and results the run settles. A single per-view hook on the model's own signals is more reliable than repeating the pattern at every caller.

On modelAboutToBeReset I store the row, and after modelReset I select it again, clamped to rowCount()-1. The value sits in a shared_ptr because the two lambdas need to share it. After rowsRemoved, the selection model has already moved the current index, so I reselect the current row to make the selection follow it. The page-side Refresh logic can then go away. FRunning, SetRunning, CanChange and LiveProject also go in the projects page, and actions are enabled by selection alone.

A test should run a batch, then edit, delete, add, drag and check projects mid-run. It should confirm the actions stay enabled and that the results land on the projects still in the list.